When memory runs out while the PNG decoder or encoder is starting up, the library throws an out-of-memory error but leaks whatever libpng had already allocated. Loading or saving a PNG under memory pressure should fail cleanly with that error and leak nothing, so that an allocation-failure sweep over loads and saves finds no leaks.

PngReadHolder and PngWriteHolder create the libpng struct, then the info struct only if the first call succeeded. If either is null, they throw an Error. A constructor that throws never gets its destructor run, so ~PngReadHolder's and ~PngWriteHolder's png_destroy_*_struct calls never happen. The common case is that png_create_read_struct or png_create_write_struct succeeds and png_create_info_struct fails. The png struct then leaks. An allocation-failure sweep that fails each allocation in turn would hit exactly this.

The fix is to call the same destroy function the destructor uses, right before the throw, in both holders. I keep this cleanup in the constructor rather than moving ownership into a separate RAII member, because the destroy functions take both pointers and accept a null info. That makes one call correct whether png_ or info_ is the null one. It also covers the case where both are null, since png_ starts null then and the call should do nothing. The write side passes no end-info argument. I should check that info_ defaults to nullptr in the member declaration, so the destroy call never sees garbage. The test to pin this down is the sweep for a PNG load and save: each run must return null or -1 with a text, or succeed, with no tracked blocks left.